The market-stats command always exits successfully, even when some measures fall outside their bands and the table shows FAIL rows. Scripts that check the market's realism rely on the exit code, so the command should fail whenever any measure is out of band.

Run counts the failing measures and prints the "N of M measures outside their band" summary, but then returns kExitOk no matter what. A script can only tell a pass from a failure by parsing the table or the summary line. The fix is small: return kExitFailure when the failure count is nonzero, and kExitOk otherwise. I keep the printed table and the summary line as they are. The exit code is the contract scripts use, and making them parse text would be fragile.

For the test I need a run that reliably falls outside the bands. A listing of only 40 stocks should be too small to reproduce whole-market statistics, so at least one measure fails. The test asserts exit code 1 and counts the FAIL rows in the parsed table, requiring at least one. It also checks that the summary line reports that same count out of the table's size, which ties the exit code, the table and the summary together. The existing seed tests probably assert a zero exit on passing runs, so they still need a look.